Shared low-level helpers live inside feature areas that have nothing to do with many of their users. UiText sits under app, DisplayText under logs, and SocketAddress and UdpSocket under receiver, while ActivityStats, which only headless mode uses, sits under activity. So netinfo, activity and receiver code reach into each other's folders. Generic helpers should live in one neutral place, and headless-only code should live with the app.

Right now the headless receiver pulls UiText from app/core, SocketAddress and UdpSocket from receiver/core, and ActivityStats from activity/core. Other modules do the same: netinfo's SocketRowTexts and RouterSearch, WanStatus and the GUI pages all reach across areas for these basics. SocketAddress also includes app/core/Settings.h, probably only for address-text helpers. That ties the socket layer to app settings. I'm moving UiText, DisplayText, TextFiles, SocketAddress and UdpSocket into common/core. SocketAddress and RouterSearch will depend on a small AddressText header there instead of Settings. ActivityStats moves to app/core, since it is built on HeadlessOptions. I'm moving whole files rather than keeping forwarding headers, so no stale paths survive.

Every includer has to be updated: sources, headers, tests, and probably the build file lists too. A clean full build is the real check. The existing SocketAddress and UdpSocket tests should still pass under the new paths.